The name lists order producers with the PXW_HUN collation, which does not give the real Hungarian alphabet. Long vowels, ö/ő, digraphs like cs and sz, and case are placed wrongly compared with the printed lists' comparison. Lists and prints should all read names in true Hungarian alphabetical order.

Today the keyset list test checks that a case-free beginning typed into the list finds the same row the whole ordered query finds. It does this for the plain o_nev order and for o_nev COLLATE PXW_HUN. The order string is hard-wired to PXW_HUN whenever the collation is not empty. The program is moving its name orders (producer list, receiver drop-down, prints, ticket list by name) to a HUN_ABC collation. The schema test pins HUN_ABC's order against the CompareStr cases and expects the IX_OSTERMELO_NEV_ABC index in the plan. So the keyset lookup has to hold under HUN_ABC as well.

I'll add HUN_ABC to the collation loop and build the ORDER BY from the loop value, not from a fixed literal. Any named collation then gets tested the same way. I keep PXW_HUN in the loop, since databases may still order that way. The typed cases already cover the hard spots: "cs" against "c", "sz", "kő" and "ö", long vowels, trailing spaces, "ſ", and an over-long 46-character prefix. These now have to agree under the new collation's digraph and vowel rules too.